When a telemetry batch fails on every attempt and holds more events than the retry queue can keep, nothing tests what happens next. The wanted behaviour is that the next batch carries the newest 1,000 failed events unchanged, followed by one error event saying "Retry queue size limit reached, discarding older events.". Exactly one stderr warning should give the number dropped. The test server helper must also keep working when requests this large are resent several times.

Each operation value outside the known five gets its own counter. So adding ops 100 through 1299 gives 1,200 distinct events in one batch rather than one aggregated count. With the server set to answer 500 three times, I wait for all three attempts, using a 20-second timeout per attempt because of retry backoff. Then I reset the aggregator so it flushes, and I read the final batch. I compare whole event JSON objects, so UUIDs count as well. That pins down three things: the first 1,000 resent events equal sent[200..1199] in order, the 1,001st is the overflow error event, and the captured stderr has exactly one "[Telemetry] Warning" line naming 200 older events.

The harder part is the helper. Today TelemetryServer reads the server's output only on demand, through NextLine and a `pending_` string. Three 1,200-event requests written to that pipe can probably fill it. If that happens while the test is blocked elsewhere, for example inside telemetry.reset() waiting on the final send, the server stalls on its write and never answers, and the test hangs. Reading more eagerly inside NextLine would not help, because nothing calls it during reset. So I want a background `reader_` thread that drains the pipe into a deque of lines, guarded by a mutex and condition variable. NextLine then waits on that deque with its timeout. Teardown has to join the thread cleanly once the pipe closes.